The file information form labels its first two rows "CompanyName" (no space) and "File Discription" (misspelled). Users see these typos next to every selected program's version data. The rows should read "Company Name" and "File Description", consistent with the other labels.

Right now TFileInfoForm::RowNames holds the labels shown in the form's first column once a program is selected. Two entries are wrong: "CompanyName" is missing a space and "File Discription" is misspelled. The other eight labels are fine. The fix belongs in that table itself. It is plain data, and correcting it there fixes every place that reads it. VersionKeys is a separate table, and the text of RowNames should have no bearing on those version lookups. I still need to confirm that nothing uses the display strings as keys elsewhere.

The current test compares column 0 with Names(), which probably reads RowNames back. A test like that would pass whatever the labels say. I want it to spell out all ten expected labels literally, in order, so any future typo or reordering makes it fail. The rest of the test, including the check that the column is empty before anything is selected, stays as it is.